Calling Text() or Xml() on the document node itself does not reliably produce what callers expect. An empty document should give empty strings from both. A parsed document's Text() should match its root element's text, with entities expanded. Callers need to read the document as a whole without reaching for DocumentElement() first.

The tests already check Text() and Xml() on DocumentElement(), including internal entity expansion: "&co;" becomes "ZEB & Co" and the literal "&stdd;" stays as it is. What probably isn't defined or covered is the same call on the document node, whose NodeType() is XmlNodeType::Document. For a document, I think Text() should concatenate the text of its children, which means the root element's text. The prolog and DOCTYPE must add nothing. For a fresh document with no children, both Text() and Xml() should return "" rather than failing or returning placeholder output.

I'll make sure the node-level Text() and Xml() handle the document case. That probably means adjusting the wrapper, so it still needs a look. Then I'll pin down the two cases in tests. On the fresh document, both calls return empty strings. On the entity test, doc.Text() equals "x&stdd;y ZEB & Co", the same as the element's Text(). I'm leaving Xml() on a parsed document out of the tests for now, because whether it should include a declaration is unclear.